When a part of a multi-part EXR has channels of different types, such as half colour with a float alpha, copying that part through the tool goes wrong. The stored bytes are read in the input's own mixed layout and handed to the output as untyped data. If the output format stores only one type, as TIFF does, those bytes are misread. Such parts should be written correctly to every format, and any loss should be reported on standard error as it is for other conversions.

Today copyLevel reads each level with read_image in TypeUnknown, into a buffer sized by spec.image_bytes(true). It then passes the same buffer to write_image as TypeUnknown. That is correct when all channels share spec.format. When spec.channelformats is not empty, the buffer holds a packed mix of per-channel types. The writer interprets untyped data in its own layout, so a format that keeps one type for every channel gets garbage. Only a writer that keeps per-channel formats can take those bytes as they are.

So I split on whether the spec is mixed. Uniform channels keep going as spec.format, and the writer converts if it has to. Mixed channels stay untyped when file.supports("channelformats") says the output can hold them. Otherwise I read them as float, which holds half, float and the small integer types exactly. The exception is 32-bit integers beyond 2^24, and I'll note that in a comment. I could always convert to float, but that would widen uniform uint8 or half parts for nothing. I could also convert to spec.format, but that narrows the float alpha. The buffer size must follow the chosen type: image_bytes(true) for untyped, otherwise pixels × channels × the type's size.

The tests need real mixed parts. I'll make the second part of the multi-part EXR half with `-d A=float`, in both the render-every-level case and the loss-reporting case that writes to out.tif. The TIFF case keeps an empty expected warning, which pins down that the mixed part goes through without a spurious loss message. Whether the output checks verify the alpha values still needs a look.